After a dialog has chosen a file name, the Open dialog should offer the file that actually exists under it. That is the test saved with its extension added, or else the name itself. If neither exists it should offer nothing. Opening should also be able to tell in advance whether anything of that name is there, since opening must never create a file.

This file already has `withextension`, `istextname` and `samefile`, but nothing that answers "is there anything to open here" or "which spelling of this name is really on disk". Saving adds the test extension, so the bare name from a dialog often does not name the saved file. I am adding two helpers. `present` uses `fs::exists` on `core::datapath(name)`, so a directory or other non-file counts as present. That way the open refuses it with its own message rather than acting as though nothing is there. `offeredname` is stricter: it accepts only a regular file. It tries `withextension(name, false)` first, because that is what a save would have written, then falls back to the name itself. Both helpers pass an `error_code` to the filesystem calls, so a failed check does not throw.

Edge cases: an empty name gives false and an empty string. If the name already carries the extension, both candidates are probably the same and the repeat check is harmless. The callers in the forms still need a look to use these helpers. Tests should cover five cases:
- an empty name;
- only the extended file existing;
- only the bare file existing;
- both existing, where the extended one should win;
- a directory, which should give `present` true and `offeredname` empty.